The build comparison table shows a check box or option as a raw number, such as "1" or "2". The input history shows the same switch as "켬", "끔" or "흐림". The comparison should use the history's words, so one change reads the same everywhere. The JSON output must keep the numbers it carries today.

Today InputDifference carries only a and b, filled from InputValueText. For a check box or an option that text is the integer state, and ComparisonPage prints it as it is. The history's ValueText has its own mapping: a check box at 1 is "켬", a check box at 2 is "흐림", anything else is "끔", and an option is "켬" or "끔". I can't simply change InputValueText, because the JSON relies on those numbers. So I'm adding shownA and shownB next to a and b. I'm also pulling the mapping out into a single SwitchText that both ValueText and the comparison call, so the two tables can't drift apart again. "흐림" only makes sense for a CheckBox. An option at any value other than 1 must read "끔".

CompareBuilds fills the shown fields through ShownInputValueText, and the page prints those instead of a and b. While I'm in there, IsInput can use the shared input-kind and second-option helpers. The test should cover a check box going from 0 to 2 and a switched pair of options. It needs to check that the JSON fields stay numeric while the shown fields match what InputChanges reports.